The shell tests have grown repetitive. The windowed-creation test re-checks plain field copies (size, field of view, clip planes, module instance) that say little about creating a window. It also spells the requested pixel format out as seven separate assertions. A separate test only checks the state that `Register` leaves behind. We want a leaner shell test file that checks each distinct behaviour once, keeps the pixel-format expectation readable as a single statement, and drops probe accessors nothing uses any more. That way failures point at real behaviour and the suite is cheaper to maintain.

Right now `WindowedCreationShowsAWindowWithTheAskedClientAreaAndACurrentContext` checks the window, the activation, the display mode, the cursor and the message boxes. It then asserts `probe.width`, `height`, `fieldOfView`, `zNear`, `zFar` and `instance` one by one. After that it checks ten fields of `fake::LastPixelFormatRequest()` in seven separate `EXPECT_EQ`s. `RegisterStartsFromAKnownState` builds a probe, calls `Register` with a made-up instance, and asserts the fullscreen flag, the instance, a null handle, registry index 0 and all keys cleared. Other test files are already trimming tests like this, so these checks read as noise next to the behaviour each test is named for.

I'm dropping the field-copy assertions from the windowed test. `TitleIsKeptUpTo255CharactersAndCutBeyond` still asserts `width` and `fieldOfView` after creation, so field copying keeps some coverage. The clip planes and the instance lose their direct check. I accept that, because this test is about the window and context, not about storing numbers. I'm also removing the `Register` test outright. Its defaults are probably exercised implicitly by the creation tests, but I should confirm that nothing else was relying on it.

For the pixel format, I'm comparing one `std::vector<int>` built from `nSize`, `nVersion`, `dwFlags`, `iPixelType`, `cColorBits`, `cDepthBits` and the summed alpha, accumulation, stencil and aux counts against `{40, 1, 0x25, PFD_TYPE_RGBA, 32, 16, 0}`. On a failure gtest prints both vectors, so every field shows at once. `dwFlags` needs a cast to int, and the constant becomes `0x25` rather than `0x25u`. The values are unchanged, and a short comment states the intent: a double-buffered RGBA format of the asked depth with a 16-bit depth buffer.

With `zNear`, `zFar` and the rest gone from the assertions, the `using GLWindow::bits`, `window`, `zFar` and `zNear` declarations in `ProbeApplication` look unused. I'll remove them and check that no other test still reaches those members through the probe. The tests that stay should still pin down the exact pixel-format request, and the title test should still show the fields after the title intact.